When a transfer fails, the error message says only how many attempts the component made. It does not say how many ReadFile calls or INT 13h/25h/26h/7305h requests actually reached the hosted machine, or whether anything was written to the medium. Reports should include those counts when the hosted machine can supply them, so that users and tests can tell a refused request from one that wrote.

The hosted machine cannot yet report how many times it started a write to a medium. Backing::WriteAt forwards straight to MoveAll with pwrite and keeps no record. Every write path ends up there: WriteFile once past its checks, and the INT 26h, INT 21h 7305h and INT 13h services. That makes WriteAt the single place to count. I am adding a process-wide std::atomic counter with relaxed ordering. Only the total matters, and the counter orders nothing else. A static WritesBegun() returns it, and MediumWrites() forwards to it. The count goes up before the bytes move, whatever the result, because the wanted meaning is "set out to write". A zero-length write skips the increment, since it moves nothing.

Other files still need updating. The Machine needs per-call and per-service tallies for CallsMade. TallySoFar has to return nothing on Windows. The failure messages must add counts such as "no INT 13h request". The existing floppy test should check that a request refused by the device is reported with no INT 13h request.